The journal calls, JournalUsable and AppendToJournal, report failure through a bool plus a QString out-parameter. Callers juggle a shared reason string, which makes it easy to read a stale or missing reason. Each call should return one result that carries both the success flag and its reason.

The timing helper, JournalSeconds, declares one QString reason up front. It passes its address to both JournalUsable and AppendToJournal in a short-circuit expression, then prints that string when either fails. The journal functions now return a Verdict instead of bool, with the reason in Why. So this caller has to change with them: the old signatures with the QString pointer no longer exist, and the shared reason variable goes away.

I keep the same order and short-circuit. I check usability first, append only if that holds, and keep the result in one Verdict so the message prints the reason from whichever step failed. The verdict tests as a bool, so the flow stays plain. The early return of -1 and the stderr text stay as they are. Session and the journal tests move to the same form. The tests should still pin that a refusal carries its reason, for example "not an upload journal", and that a failed append leaves the file as it was.